The "milliseconds left of a timeout" arithmetic is written out separately in several places: a private helper here, and inline copies in the child-process code and elsewhere. There should be a single shared version, so every timed wait computes its remaining time the same way.

This file keeps its own MsLeft in the anonymous namespace. It subtracts the begin tick from CurrentTick() in uint32_t, returns 0 once the elapsed time reaches timeoutMs, and otherwise returns the difference. The child-process code is getting a public MsLeft with the same signature and the same body. If I left this local copy in place, an unqualified call here from outside the anonymous namespace would see both the anonymous-namespace function and the global one, and the call would be ambiguous, while calls inside it, such as WriteWithin's, would still find only the local copy. So the local copy goes, and the callers in this file, probably WriteWithin and its neighbours, bind to the shared one without edits. I still need to check that this file includes the header that declares it.

Behaviour should not change. The body is identical, so wrap-around of the tick counter is still handled by unsigned subtraction, and reaching the timeout exactly still yields 0. A test should pin exactly that: 0 at and past the limit, the true remainder before it, and a correct result when begin sits just before the tick counter wraps.